Multi-frame transitions such as fade, dissolve, slide, line wipe, zoom, iris and clock wipes, and card flips are handled as a string of unrelated single frames rather than as one continuous run. Each effect should be treated as one sequence from its first frame to its last, including when it stops early.

Right now FadeFrames and Dissolve go straight into their frame loops. Each pass builds a FrameTimer and may leave early through EffectCheckStop, so nothing marks where an effect starts or ends. I plan to use an RAII guard, a const FrameRun, declared at the top of each effect. A scoped object ends the run on every exit path, including the early returns from EffectCheckStop and the normal end of the loop. Explicit begin and end calls would need repeating before each of those returns. In Dissolve I put the guard after the Usable check, so an effect that does nothing never opens a run. FadeFrames has no such check itself, so its guard goes first. Its callers probably check first, but that still needs a look.

The same guard belongs in the other effects: SlideIn, LineWipe, ZoomIn (after its frames == 0 return), IrisWipe, ClockWipe and FlipCard (after its place.state < 0 return). I still need to check whether FrameRun copes with nesting, in case any effect calls another. A test should pin three things. A run is active during every frame of an effect. It ends after the effect returns, including on an early stop or a quit request. No run opens when the inputs are unusable.